Each window's language buttons set the language index and the saved language name separately, and the names are written out again by hand. That spelling can drift away from the one the settings loader recognises. If it does, a chosen language is saved under a name that does not load back, and the next start shows English. Choosing a language should always save a name that maps back to the same index, and an index outside the table should fall back to English.

Right now each setLanguage(int, const char*) writes LanguageIndex and LanguageFlag separately, and the button handlers pass "English", "ChineseGB" and "ChineseBIG5" as literals. Settings::languageIndexFor uses its own hard-coded comparisons against "ChineseGB" and "ChineseBIG5". That makes three copies of the names with nothing tying them together. The lookup is exact and case-sensitive, so a single typo or a new language added in one place and not the others quietly saves a flag that loads back as English. I want one owner: Settings gets a selectLanguage(index) that sets both fields from the LanguageFlags table, and languageIndexFor walks that same table from index 1 and returns 0 when nothing matches.

An index that is negative or at least the table size clamps to 0/"English". That is better than indexing out of range. Both windows' setLanguage drop the flag parameter, and the click handlers pass only the index. Saving and applying still happen even when the language is unchanged. The test should round-trip indices 2, 1 and 0 through selectLanguage and languageIndexFor. It should also check that selecting 3 right after 1 resets both fields to English.